The usage text's line for the "unknown" verdict (areas 773-899) gets its "opened after" date from the area-data date. It should give the date the result lines give for those areas, 06/2011, when numbers began to be issued at random. Help and results should not disagree.

Today kUsage builds the verdict line from three pieces: the text up to "opened after ", then ssn::kAreaDataDate, then ")\n". That constant is probably the date of the issuance data, not the point from which numbers were issued at random. So the help can name a different date than the result lines do for the same areas. I need to confirm the exact text the result lines use and match it.

I could add a shared constant for the randomization date. That is more plumbing than one line of help text needs, so I'll write "06/2011" straight into a single concatenated literal. A short comment will say where the date comes from. Merging the three pieces into one drops two elements, so the declared array size has to go from 5 to 3. If it stayed at 5, the two leftover elements would be empty string_views, which is misleading even if harmless.

A test should check that the usage output contains "opened after 06/2011)". It should also check that this matches the date in the result line for an area in 773-899.